With sort_keys on, the encoder sorts every dictionary's keys from scratch, even when many dictionaries in one encode have exactly the same keys in the same insertion order, as rows of records usually do. That repeated sorting is wasted work. The output order must stay exactly the same.

Today the sorted walk takes a snapshot of the pairs under the critical section. When every key is an exact str, it sorts the snapshot by str_less every time. For a list of records with identical keys, that is a full comparison sort per dictionary, and the result is the same permutation each time. I want the Encoder to carry some per-encode state that remembers the sorted order of dictionaries it has already sorted. The walk would look that state up before sorting, compare the keys by address, and if they match, apply the stored permutation in place instead of sorting. The Encoder struct therefore needs a new member next to keyCache, and the walk needs access to it.

Matching by key pointer identity works well here, because records built the same way usually share interned key objects. Only small dictionaries qualify, up to a 64-key cap, so one bit per pair can track the cycle walk. The cache is only set up after some number of sorts, so short encodes pay nothing. A slot that has been used is spared once before being replaced, so alternating shapes don't thrash it. Tests should check three things: output for repeated-shape, mixed-shape and differently-ordered dictionaries is identical to an uncached sort, references are released correctly, and sizes of 1 and at the cap behave.